When a database is open read-only, because another program holds its file or its file may not be written, the app still lets the user change it. It then either tries to write the file anyway or quietly loses the changes. Instead, any change or save should be refused with a message that names the database and says why the changes cannot be kept.

Today SaveDatabase writes any modified database once it passes the nil and Modified checks. Nothing first looks at db->ReadOnly(), so a file another program holds, or one the user made read-only, can be overwritten. The edit paths have the same gap: deleting a folder or selected items, creating a folder, and creating or saving a record all go ahead. The change only fails, or is dropped, later. I want one helper on the app object, declared next to SaveDatabase, that throws an Exception with a new resource string naming the database. Throwing fits the existing try/ShowException handling, so each caller gets the message for free. I also think refusing at the start of a change is better than just skipping the save, because the user learns why before doing any work.

The callers are SaveDatabase (before AutoBackup), DeleteFolder, DeleteSelected, EditFolder and EditRecord. Opening an existing folder for viewing should still work, with the editor set read-only. For a new record, and for a record with presets, I check before the dialog opens, because presets change the record straight away. I check again right before the fields are written, since the database is looked up afresh at that point. The field list editor should also refuse moves and deletes while it is read-only. Tests should cover a file opened with 0444 permissions, or one held by a lock, reporting ReadOnly, and a save leaving the mode unchanged.